On PayGo Web, when the host reports a pending transaction at the start of a new sale, the pending-transaction callback receives the previous sale's response. It carries the old NSU and the old receipt. An owner who reacts to that response acts on the wrong sale and may reprint the wrong receipt. The callback should get this operation's response, still empty. Resolving the pending transaction must still confirm it with the host's own references.

Today IniciarMetodoOperacao resets pending_ and then calls ConfirmarTransacoesPendentes. It does not clear api_.UltimaRespostaTEF(). So when the host reports a pending transaction during the second sale, QuandoDetectarTransacaoPendente is handed a response that still holds the first sale's NSU and receipt lines. ResolverTransacaoPendente has a similar trap. Its fallback reads the references from UltimaRespostaTEF when no host-reported pending exists. It should only use that fallback for the response we actually hold, never mix it up with a host-reported one. My fix is to clear the last response at the start of each operation, before the pending check runs, so nothing from the previous operation passes for this one's. I also keep a clear split in ResolverTransacaoPendente: host references go straight to the driver, and stored-response references go through a path that tolerates the library saying the transaction is already resolved.

The test needs a simulator that gives each approval its own NSU and references, so the earlier sale and the pending one can be told apart. It first runs an approved sale and checks its NSU. It then switches to the "pendente" scenario and expects the payment to fail. It asserts that the callback fired exactly once with an empty NSU and zero receipt lines. Finally it checks that the third-leg calls confirmed the earlier sale and then resolved the host's pending transaction with the host's references, not the earlier sale's.